Every time text is drawn, the canvas rebuilds a Qt font from our font description. Text arrives in long runs that share one font, so this repeated family lookup is wasted work on every paint. The result should be unchanged, with less cost per run.

Right now TZTCanvas::SetFont(const TZTFont&) always calls ZTQFont and forwards to the QFont overload. That conversion does a family lookup, and it runs again for every fragment even when the font is the same as the previous one. My plan is to keep the TZTFont that FFont was last built from, held in a std::optional in the header. When Name, Size, Height and Style all match, I skip ZTQFont and only update FFontColor. I leave Color out of the comparison because it does not affect the QFont. The color still has to be set on every call.

The edge case is the QFont overload. Once someone sets a QFont directly, FFont no longer corresponds to any TZTFont. If I left the remembered font in place, the next call with the old TZTFont would wrongly be treated as a match. So that overload has to reset FFontFrom. A test should check two things. First, switching between the two overloads and then back to an earlier TZTFont produces the right QFont. Second, calls that differ only in color still update the color.